The engine test fixture is stuck inside one test file. It builds a noise impulse and a noise input, prepares the convolver at the test stream rate, and can produce the expected impulse one output channel hears. Other dsp tests that need the same setup would have to copy it. I want this fixture and its stream rate to sit with the other shared dsp test helpers, where any test can use it without duplicating it. Behaviour must not change: the same impulse, the same preparation and the same expected-impulse scaling as today.

Right now the shared header of the dsp tests holds noise generation, the dB error measure, the base parameters, the streaming driver, direct convolution and a Norm helper near the end of the file. The engine test file defines its own kRate of 10000 and an EngineRun struct. That struct fills a MemoryImpulse with two noise channels from consecutive seeds and creates an interleaved noise input. It prepares the convolver through PrepareImpulse with stream shapes whose bit depth comes from sizeof(T). It also builds the expected impulse for a channel: normalised by the larger channel norm when stereo, cut to `half` samples, its last `fade` samples faded linearly. Nothing in this is specific to that one test file, so it belongs in the shared header.

I'm moving the struct and kRate into the header word for word, under the enginetest namespace, which the engine test already pulls in with a using directive. Impulse calls Norm, and in the header Norm is defined near the end of the file, after the point where the struct would go. So Norm has to move up above the struct. Otherwise the struct's member function would call a name not yet declared when the template-free inline body is parsed. I could have forward-declared Norm instead, but moving its definition is simpler and keeps one definition.

The header comment lists what it provides, so I'll update it to mention the prepared noise impulse and input. The old comment also mentioned "an impulse held in memory", and that phrase no longer fits on its own, so I'll drop it. I'm also dropping the `<cstring>` include. It looks unused now, but I still need to check the rest of the header for memcpy or similar. The header already includes `<algorithm>` and `<cmath>`, which cover std::max and std::sqrt. One edge case: kRate is now constexpr at namespace scope in a header, so any other test file that defines its own kRate and uses the namespace would clash or become ambiguous. I need to check the remaining test files for that.

Because this is a pure move, the existing engine tests are the check. They must compile against the header version and pass unchanged. Specifically, the expected impulse should still be cut at the smaller of `half` and the channel length, and it should still use channel 0 for mono.